The report designer shows everything under its internal code names. The field list shows raw column names such as f_spbm, and the built-in variables appear as Page#, TotalPages and Line#. The band menu and the band gutter show English type names like MasterData or PageFooter, and text items on the page show placeholders like [Cdsprint."f_spbm"]. Our users work in Chinese and cannot tell what these mean.

The designer should show Chinese names wherever a caption is known. What it stores must stay unchanged, so saved templates keep the code names, and a band the user has named keeps that name.

Today the "add band" menu builds each action with bandTypeName(type) as its visible text. The aboutToShow handler then checks `bandIndex(a->text())` to grey out band types the template already has, so the visible label and the lookup key are the same string. In setVariables, the field and variable tree items show the raw field or variable name. The placeholder that actually gets inserted lives in kPlaceholderRole, not in the text.

For the menu, I switch the label to ReportTemplate::bandCaption(type). Because the label stops being the type name, I keep the type name in the action's data and have the enabled check read `a->data().toString()`. Otherwise every band would look absent and stay enabled. The object name still uses the type name, so lookups by "actAddBand" plus the name keep working.

For the list, I add setCaptions taking a lower-case-keyed hash. It stores the hash, forwards it to the canvas and rebuilds the list through setVariables. Each entry's text goes through a helper, listed. It looks up a caption by the lower-cased name, and if none is found it borrows the canvas's shownText on "[name]" with the brackets stripped. That way Page#, TotalPages and Line#, which the canvas renders as 页码, 总页数 and 行号, read the same in the list as on the page, and I don't keep a second table of those names. When there is still no caption, shownText returns the text unchanged and the stripped result equals the name, so the entry is just the code name. Otherwise it reads "caption (code)", which keeps the code visible for anyone who knows it. kPlaceholderRole stays untouched, so inserting from the list still stores `[Line#]` or `[Cdsprint."f_spbm"]`.

One edge case: setCaptions must rebuild the list even when fields and variables are unchanged, which is why it calls setVariables itself. Lookups are case-insensitive only because the keys are expected in lower case, and that contract belongs in the canvas header's comment. The test needs updating because listEntry matched entries by exact text, and it should also accept the "(code)" suffix. The new test should check the list texts, for example "商品编码 (f_spbm)" next to a plain "f_bssl". It should also check the canvas text substitution, the seven band captions on the menu actions and in shownBandName, that a user-named band like 明细2 keeps its name, and that adding Line# from the list still stores "[Line#]".